Our free functions and helpers still use capitalised names (LoadLanguageFrom, Translate, ReadTextLines, ScratchDir and the like), unlike the lowerCamelCase style of Qt and the rest of our newer code. The mix makes it hard to tell our functions from types at a glance and makes new code inconsistent. I want the language-loading API, the text-file helpers and the fuzzing scratch helpers renamed to lowerCamelCase everywhere, including the language fuzz harness. Callers, tests and fuzzers must keep building, and every fuzz check must test exactly what it tests today.

This harness writes each fuzz input twice into a scratch program folder, once as Languages/German.lang.txt and once as Languages/LanguageCodes.csv. It then reads the first back as UTF-8 and the second as ANSI. For 1031 and for each identifier named before a comma in the first few code lines, it calls LoadLanguageFrom with an empty configured name. It checks that loading succeeds exactly when the file was readable, unless no file was chosen. It also checks that LanguageFiles lists only German.lang.txt, and that the chosen path, the name "German" and the loaded lines match the file. Last, it loads "German.lang.txt" by name and runs CheckLookups. That compares Translate against LookupInLines for a set of keys and checks that FormatText never treats a translated text as a format.

The language module is moving to lowerCamelCase. That covers loadLanguageFrom, languageFilePath, languageFiles, languageName, languageLines, translate, lookupInLines and languagesDir, along with readTextLines and trimControlAndBlank. The window class and its draw method get clearer names too. The harness calls the old spellings, so it will not build until it follows. It also uses the fuzz support helpers ScratchDir and WriteScratchFile. Those move to scratchDir and writeScratchFile with the rest, and FormatText becomes formatText.

I could keep the old names alive as inline aliases so the harness and tests compile untouched. That leaves two spellings for every call, and new code would keep picking up the old one, which defeats the point. A straight rename of callers is mechanical and leaves nothing to drift. The harness's own helpers in the anonymous namespace are KeysToLookUp, CheckLookups and NamedIdentifiers. I rename them to keysToLookUp, checkLookups and namedIdentifiers so the file reads in one style. ProgramFolder keeps its name in this change. The unit test file has a helper of the same name with a different signature, and it is probably worth a separate look later rather than folding it in here.

The main risk in a rename like this is touching behaviour by accident, so I keep every check exactly as it is. The skip for keys containing '}' stays, and so does the fallback to the key when the lookup is empty. The expected-length formula for the formatted text stays: two extra characters for at least one "%s" and one fewer for a second. Guarding identifier 1031 and the cap of four code lines in namedIdentifiers must also stay as they are. The order of the two LanguageCodes/German writes does not matter, because the same bytes feed both files, and I leave it alone.

Beyond this file, the rename has to reach the language module's header and source and the fuzz support header that declares the scratch helpers. It also has to reach the language window code, where the delegate and combo box take the renamed window class and call drawLanguageItem, the startScript hook, and the language-choice unit tests, including their cleanup, which now calls clearActiveLanguage. Other callers of the old names probably exist across the project. I will search for each old identifier so that none is missed, since a leftover only shows up as a build error.

For verification, the harness has to build and run over the existing corpus with no check firing, just as before. The unit tests for choosing a file, for an invalid file leaving English, and for a missing Languages folder should pass with their assertions unchanged apart from the names. That shows the rename changed spelling only.